When the reader settles a structure's members into a known order, it only comes to expect an order from the structure's own names. That is a lookup for every structure, even in the common case where each record in a list, or each value under a given member name, has the same shape as the previous one. I want the reader to expect a structure's order from where the structure sits, so that repeated records are matched without any lookup. Output must not change when the expectation is wrong, when a record has extra, fewer or duplicated names, or when orders are forgotten.

Right now `Open` pushes every structure with `expected` set to null. An expected order can therefore only come from the members as they arrive, or from `FindOrder` in `Close`. `Close` already has a fast path: if `expected` is set, the epoch still matches and the count equals the expected count, `PutInOrder` runs directly. Otherwise `LeaveExpectedOrder` falls back. So the way of checking a guess already exists. What is missing is a guess made before the first name arrives.

I'll pick the guess from the structure's place. If the last member collected for the open parent, meaning `memberCount_ > open_.Top().first`, is this very node, then the structure is that member's value, and I key the guess by the member's name through `FirstNameSlot`, in a table shaped like `orderByFirstName_`. Otherwise it is a list element or the root, and I key it by `open_.Size()`, but only below a fixed number of depths. Deeper places return a null slot and get no guess. Each slot holds an order index plus one, where zero means none. I considered keying by the parent's order, but the name and depth keys are cheap, need no extra state, and cover the list-of-records case.

There are several edge cases. The orders hold names interned in the kept arena, so a node from another arena must not take a guess; I compare `node.arena()` with `names_.arena()`. Orders can be replaced while a structure is open, and the existing epoch check covers that. `ForgetOrders` must clear both new tables, or stale indices would point into reused slots. I record the guess through a slot pointer stored in `OpenStructure`, at every place an order is settled: after the expected path succeeds, after `FindOrder` hits, and after `LearnOrder`. I record it after learning only when `node.size() == count`, because duplicate names shrink the node and then no order was learned.

The test should build records that establish kinds both under a member name and at a list depth. It then needs follow-ups that start like the guessed kind and then leave it, outgrow it, fall short of it, or do not match it at all, plus one with a duplicated name. The output must be exactly what it would be without guessing.